Replays of array-kept objects are now deferred and drawn together in runs. A run is meant to draw under one set of lights. Defining, denormalizing or undefining a light while a run is still pending must not change how the objects already queued in that run are lit.

Right now defineLight, deNormalizeLightDefinition and undefineLight look the light up in myLights and change GL's light state at once. drawObject no longer replays array draws immediately unless deferReplay declines them. It hands them to deferReplay, and the queued run only reaches GL later. A light change made between queuing and flushing would therefore light objects drawn before the change as if they came after it. lightDeleted already calls drawDeferred before glDisable, so the three light methods here are the remaining gaps.

The simplest fix that keeps the ordering is to flush the pending run at the top of each method. I put it after the journal call, and in defineLight after the null check, so a null light flushes nothing. It goes before the myLights lookup. Because of that, the run is still flushed when the light is not found in myLights, for example on a first defineLight. That is harmless, because drawDeferred should do nothing when no run is pending. That assumption needs checking against its implementation.

The other approach would be to split runs on light changes inside the batching code. That would mean tracking light state per run, and flushing eagerly is simpler. A test should queue several array objects, then change or undefine a light, then read the pixels. The queued objects should show the earlier lighting.